The serial line's buffer write and buffer read loops each carry their own full copy of the handling for a transfer that does not complete: a closed port, a timeout, a hang-up or any other failure. The two copies differ only in their message texts, so any fix to one must be made by hand in the other, and they can drift apart. I want that handling to live in one place for both directions. Every error text users see, and the purge done on a timeout, must stay exactly as it is today.

Today `TTAPILine::WriteBuffer` and `TTAPILine::ReadBuffer` both loop until `count` bytes are moved before one deadline. Each switches on the returned `TCommHandle::Status`. On `Ok` it adds `r.bytes` to `done`. On `Closed` it raises "COM Error: " followed by `CommErrorText(stream->ClearErrors())`. On `TimedOut` it purges both directions and then raises a timeout text. `HungUp` and `Failed` each raise their own text. The two switches are the same statement for statement. Only the three strings differ, and `Closed` has no per-direction text at all.

I will pull the non-`Ok` branches into one `[[noreturn]]` helper in the file's anonymous namespace, next to the existing `RaiseText`. It takes the status, the stream and a small constexpr set of per-direction texts (timed out, hung up, failed). Each loop then becomes one check: if the status is not `Ok`, hand off; otherwise add the bytes. I could have passed a single "read"/"write" word and built the sentences, but the texts are not parallel ("Error to writing to com port." against "Error reading from com port."). Existing messages must stay byte for byte, so I keep the full sentences as data. I store them as plain `const char*` and convert with `QString::fromLatin1`, since they are ASCII and a `QStringLiteral` cannot easily sit in a constexpr aggregate.

On edge cases: the helper lives outside the class, so it has to call `TTAPILine::CommErrorText` qualified. I still need to check that that static is reachable from a free function in this file. The switch inside the helper still names every enumerator, including `Ok`, so a status added later will still be flagged by switch warnings rather than silently passing through. `Ok` and `Failed` both fall out of the switch into the generic failure text. Callers never pass `Ok`, because they test for it first, but if one ever did, it would get an error rather than undefined flow past a `[[noreturn]]`. The timeout purge must still happen before the throw, and `Closed` must still read and clear the port error before building its message. Keeping the original order inside the helper preserves both. `done` only advances after the status check, which is the same as the old `Ok` branch.

Nothing else in this file needs to change. The loops, the deadline and the return values (`true` for writes, `done` for reads) stay as they are. Alongside this, the test suites are dropping their own copies of a free-port helper in favour of a shared test header. That is separate housekeeping, but it is the same kind of cleanup.

A test should pin down the exact text for each failure status in each direction, including the "COM Error: " prefix for a closed port. It should check that a timeout leaves both directions purged. It should also cover a transfer that completes in several partial `Ok` chunks, so the byte accounting still reaches `count` and reads still return it.